The unreachable-server test in the link-fault suite runs inside its own network namespace. Besides the rows that fail at once, it carries a fourth row: a blackholed 127.201/16 address with a short 300 ms connect bound, expected to end as WSAETIMEDOUT. That row needs extra routing in the namespace script and a per-row timeout. It also overlaps with the connect-attempt test, which is the one meant to cover a connect that hangs until its bound. The shared WriteFile/ReadFile helpers are also being retired in favour of the common byte helpers. The test should keep only the immediate-failure cases.

Today RunUnreachableRows builds a table of Row structs, each holding a server, a connectTimeoutMs and an expected error name. Three rows use 10000 ms: 127.150.0.1 (no route, WSAENETUNREACH), 127.200.0.1 (unreachable route, WSAEHOSTUNREACH) and an .invalid name (WSAHOST_NOT_FOUND). The fourth is 127.201.0.1 with 300 ms, expecting WSAETIMEDOUT. To make that address swallow SYNs, the namespace script adds a route for 127.201.0.0/16 via lo. Every row then checks that the window shows in under 2000 ms and that the status text reads "Can't connect: Error code <name>."

The timeout row does not fit the test's name, which says the unreachable server fails at once. It is the only row with a different bound, and that is the only reason the struct exists. A connect that hangs until its bound belongs to the connect-attempt test, which probably already covers it. I could instead move the row into a separate test here, but that would duplicate coverage and keep the extra route. Dropping the row is cleaner.

Without that row, every remaining case uses the same 10000 ms bound. The per-row field goes away and the table becomes an array of (server, name) pairs. I unpack it with structured bindings and set client.options.connectTimeoutMs to 10000 once per iteration. The generous bound still matters: if a failure does not come back immediately, the window-shown and status checks would expose it rather than letting a short timeout mask it. I also remove "ip route add 127.201.0.0/16 dev lo" from the setup script, so nothing is left configured for a row that no longer exists. The comment above the function should say that each row fails at once, well before the bound, and point readers to the connect-attempt test for the hanging case.

Separately, the harness drops WriteFile and ReadFile and now includes a temp-dir support header, whose byte helpers take std::string paths and contents. The resolv.conf write here therefore becomes WriteBytes(dir.filePath("resolv.conf").toStdString(), …). Other callers, such as the file-fault tests, move to ReadBytes too. Any remaining uses elsewhere still need a check so the build does not break. The test should still pin each remaining row to its exact error name, the under-2000 ms appearance, and the skip path when namespaces are unavailable.